Each test fake in the platform layer injects failures its own way. The data protector uses optional fields and call counters, and the file system, process identity, service manager and pipe fakes each have their own. Tests have to learn a different idiom for every fake. One shared way to make calls fail and to see which calls were made is wanted across all of them.

Today FakeDataProtector keeps two optionals, protect_fails and unprotect_fails. Each call bumps protect_calls or unprotect_calls and then fails with the stored code if one is set. The pipe fakes already carry a FaultPlan that counts calls per kind, fails the Nth one and records the order of calls. The service manager, identity and file-system fakes each hold their own map. I'm moving that pipe plan into a shared templated FaultPlan<Call> in base and giving every fake a faults member. Tests then call keep_failing(call, code) and read faults.calls() in place of per-fake fields.

For the protector I need its own Call enum with protect and unprotect, and both methods begin with faults.next(...). A zero from next means no fault. The empty_output branch and the blob format stay the same. The KeyStore test that set unprotect_fails = 13 now uses keep_failing with platform::win32::invalid_data. keep_failing reads as failing every call rather than only the Nth, so I'll probably pin down that repeated calls keep failing and that calls() records the order.